Several source files are wrapped inconsistently with the project's formatter settings. Some statements are broken across lines although they would fit on one. Others run past the column limit. The code for reserving contact (client) codes and the agenda import/export and client editing code are affected. I'd like these files brought into line with the formatter so it reports nothing on them and later behavioural changes don't arrive mixed with unrelated reflowing. Nothing should change in behaviour.

`ReservaCodigosCliente` builds an `EXECUTE BLOCK` that advances `GEN_CLI_ID` by the requested quantity. If the generator has fallen behind `MAX(CLI_CODIGO)`, the block moves it past that highest code. The function then throws `overflow_error` when the first code is below 1 or the last one would exceed the `int32_t` maximum. The logic is fine. The layout is the problem: the `Statement` arguments are aligned under the opening parenthesis, and the range check is split over two lines even though it fits on one at the wider width the formatter probably expects. The same pattern appears elsewhere. `LeArquivo` has a throw line that is too long, the `titulo` initialisation is too long, and `GravaAgenda`, `Lote` and the `campos[]` arrays in the client load and save functions wrap too early.

I don't want to hand-tune these lines. I'll run the formatter over every affected file so they all end up in whatever shape it settles on, which probably means breaking after the opening parenthesis and indenting the arguments. The formatter won't split string literals, so the long `IF (M >= PRIMEIRO)` SQL fragment keeps its length. That is acceptable, and the SQL text has to stay byte-for-byte identical.

No logic, SQL, message text or control flow changes here, so there is nothing new for a test to cover. What matters is that the project still builds, the existing tests for code reservation and agenda import still pass, and a second run of the formatter leaves these files untouched.